The table of malformed-log cases in the ADIF reader test (MalformedLogsSayWhere) is hard to read. The automatic formatter wraps any pair that runs past the column limit. It breaks long expected messages across several lines and splits some strings into two literals mid-sentence. As a result, some pairs sit on one line and others on two or three. A reader can no longer scan the input column against the expected error column, and reviewing or adding a case is harder than it needs to be. The table should read as a clean two-column grid, one case per line, and should stay that way after formatting.

Today the cases array in MalformedLogsSayWhere pairs an ADIF input with the exact error text the reader should produce. Most pairs are laid out however the formatter chose. Short pairs fit on one line. Longer ones are wrapped so that the expected string starts on its own line. A few are split into adjacent string literals, such as "…tag <CALL:99999999999999999999> has no valid " followed by "length", and "field given twice in " followed by "one record". The strings are correct, because adjacent literals concatenate, but the layout hides that each case is one input and one message.

The cause is the column limit. The expected messages carry the full location prefix (file, line, record, field) plus the message, so many pairs are longer than the limit. The formatter will keep rewrapping them on every run, so reflowing the table by hand alone would not last.

I want to fence the table with clang-format off and on comments and lay it out manually. Each case gets a single line, with the expected messages aligned in one column after the inputs. The formatter suggests other routes. I could shorten the file name or the messages, but the messages are the product under test and must match byte for byte. I could also build the prefix with a helper, but that moves the asserted text away from the literal the user sees. Raising the column limit project-wide is out of scope for a readability fix in a few test tables. A local off/on fence keeps the rest of the file formatted normally and limits the exemption to data that is genuinely tabular.

The main risk is changing a string by accident while merging the split literals. Each rejoined literal has to be identical to the old concatenation. That means "has no valid " plus "length" becomes "has no valid length", and "field given twice in " plus "one record" becomes "field given twice in one record", with exactly one space at each join. The inputs must stay unchanged, including embedded newlines such as "\n\n" that drive the reported line numbers. The order of the cases does not matter to the loop, but I keep it so the history reads cleanly.

The same pattern shows up in other test files: the strict-forms table in the reader forms tests, the missing or garbled required field cases for AdifQso, and the failure table in the replay tool tests. I treat those the same way so the convention stays consistent. Each gets its own fence around just the array, and the surrounding loops are left to the formatter. Elsewhere, the replay tool's Cabrillo expectation is being reduced to a shared header helper. That is separate cleanup, and it is not this file's concern.

No test behaviour should change. The existing loop still asserts that log.error is set and compares the message to the expected text. So the check is simply that every case in the suite still passes with the same expectations. Running the formatter over the file afterwards should leave the table untouched, which confirms the fence is placed correctly.